The screenshot tool captures the main window with two projects open, but it never shows the left navigation panel box by box or the File menu. Now that the navigation is being reworked, reviewers need those views to check that each box lists the right buttons and that the menu looks right. Please add one image per navigation box and one with the File menu open. Also, the tool's "wrote"/"FAILED" lines should appear as each shot is taken, not later.

Today the tool opens a second project, shows a hint, takes the "two-projects" shot and moves on to the grey-table pages. The navigation and action tables are moving into a shared navigation header and the buttons are being renamed, so I want visual proof of the result. Right after "two-projects" I take the active page from main.ActivePage(). For each TExpandBox in page->Left()->Boxes() I expand it and shoot it as "left-" plus its Title(), which gives a stable, readable name per box. Afterwards I expand MlSkinExpandBox2 again, probably the box open by default, so the later shots start from the same state as before. Naming images after titles rather than indices means a reordered box still produces the same named file, not a silently different image. If there is no active page, this part is skipped.

For the menu, I take the first action on menuBar(), pop up its menu just below the bar at mapToGlobal(QPoint(10, menuBar()->height())), shoot "file-menu", and hide it so it cannot cover later shots. I guard against a null menu. This needs the QMenu, QMenuBar, uFormLeft.h and uProjectPage.h includes. In Shoot I switch "\n" to std::endl so each line is flushed as it happens, which helps when output is piped or the run stops midway. A run should leave one left-*.png per box plus file-menu.png, and each failure should raise the failed count.